When the ABC summary definition is used on its own, with no quantity radio button attached, every fill silently resets the ranking mode to Amount. Whatever mode the caller set is ignored. The mode should only follow the radio button when one is present, and otherwise stay as set.

Inside the rows lambda of AbcSummaryDef, run->mode is assigned on every fill from the expression "run->rbqty && run->rbqty->isChecked()". When rbqty is null, that expression is false, so the mode becomes AbcMode::Amount. A caller that sets run->mode to Quantity and uses the definition without the dialog therefore gets amount-ranked rows. The same reset reaches everything else that reads run->mode afterwards, such as the column hiding mentioned in the AbcRun comment. The fix is to assign the mode only when rbqty exists and leave it untouched otherwise. I also want the AbcRun comment to say that a definition used on its own keeps its mode as set.

I could have made AbcRun itself carry a default or required a button, but keeping the button optional costs nothing and matches how the struct is already declared, with rbqty defaulting to nullptr. With a button present, the behaviour is unchanged. A test should build an AbcRun with no button and mode set to Quantity, run the rows, and check that the ranking uses quantity and that mode is still Quantity afterwards.